When other work asks the model tree load to give way, the load only pauses once it has finished reading a whole line. On a slow link, a large line's reads ahead can take seconds, so the waiting work is held up for that long. The tree should yield between batches of its reads ahead. After a pause is asked, no more than the batch already in flight should reach the share. Cancelling mid-line should keep the lines that were already finished.

Today `ModelTree::loadtree` checks progress only at its own steps, between lines. The reads ahead for a line go through `ReadCache::fetch`. That code splits them into batches of `inFlight` reads and calls `checkpoint()` before each batch, but it has no place where a paused caller can wait. So a pause that is asked partway through a line keeps sending every remaining batch until the line is done. I want a wait point before each batch. `WorkProgress` should gain a pause point that checks for cancellation, waits while paused, and checks again.

The cache's existing `checkpoint_` is one callback for everyone, and other work reads through the same cache on its own threads. Pausing all of them there would stall the very work the tree is supposed to make way for. So I will keep the pause callback per thread, in a map keyed by thread id behind its own mutex. I will copy the callback out of the map before calling it, so a long wait does not hold the lock. An RAII guard in `loadtree` sets the callback and clears it on every exit.

A pause point can now throw `WorkCancelled` deep inside the walk. The body therefore moves into `readTree`, which records how many lines and directory entries were complete after each line. `loadtree` catches the throw, trims back to those counts, and marks the tree cancelled.

The test uses batches of one read each. It asks for the pause on the first read of UNIT.DB and waits until the pause callback fires. It then expects at most one read after the ask. After resuming, the tree should finish uncancelled with all 3 lines.